Approving a dosimetry mapping study, which releases it for routine monitoring, is recorded today only with the operator's name and a timestamp, and it is not signed. Job review already asks for a password signature. Approval should be signed in the same way, by whoever is logged in, so the record shows a real signature rather than an attribution that anyone could supply. A window with no means of signing should refuse to approve and say why. The approved-study summary should show that signature. The mapping tests must keep working under the new requirement.

MappingView is built today from a Store, an operator name and a clock. Its approve() calls approveStudy with those alone, so the approval carries only a name. DoseWindow already builds a Signer for job review, but it builds a new one on each call and only when both passwords and an authenticator exist. I am moving that to a single Signer owned by the window, created in the constructor when both are present, and passing signer_.get() to MappingView, CalibrationView and ReaderCheckView. I prefer a nullable Signer* over a reference. A window with no authenticator can still show a study. It refuses approval with "this window cannot sign", which is the message reviewJob already gives. The CLI gets a lazily created Signer from Ctx, which refuses with "this program cannot sign".

In the test file, each test now has a signer: init() builds a FakeSigner on the bench store, and the view takes &signer_->signer. init() resets the signer together with the view, before the store is reset, so the signer does not outlive the store it was built on. The maker-view test uses the same fake signer, because its failure should come from the import and not from signing. The CLI run uses withFakeSigning(env) so that commands which now sign can complete. withoutAStudySaysHowToAddOne passes nullptr on purpose. That view has no study, so it never signs, and this also checks that a null signer is accepted when the view is built.

The tests should check that a signed approval reports ", signed; chain head" and that the state line shows the signature from signatureOrAttribution rather than a bare name and date. They should also check that a view without a signer refuses with a clear message instead of approving unsigned. The DoseWindow tests will need a typed password, and they should cover a wrong password leaving nothing recorded.